The concrete shear report prints two resistance lines, the V_Rd,c line and the minimum V_Rd,c,min line, and both end in the same way: the axial term k_1×σ_cp, closing bracket, b×d / 1000 and the resulting kN value. Today that ending is written out twice, so a change to its formatting or precision has to be made in two places and the lines can drift apart. I want both lines to share one definition of that ending, with the printed report left exactly as it is now.

At present PrintMinimumNumbers builds its line through BlockLine with "V", the subscript "Rd,c,min", " = [" and the v_min stress. It then appends " + ", k1_shear, "×", sigma_cp with "%3.1lf]", "×", b_shear, "×", d with "%3.1lf / 1000", " = " and the resistance in "%3.1lf kN". PrintShearConcreteBlock builds the V_Rd,c line the same way: it writes the C_Rdc×k×(100×ρ_1×f_ck)^1/3 head and then repeats that same tail, with the same format strings, ending in ws.V_Rdc_calc. The two tails match term for term, but nothing ties them together.

I plan to pull that shared tail into a small helper, AppendAxialAndSection. It takes the BlockLine being built, the CalcWorkspace and the resistance value to print last. Each caller keeps its own head and passes the partly built line in, so the head ends where the tail begins, at " + ". One alternative is a single function that prints the whole line with a flag for the head, but the two heads are very different and that would just move the branching somewhere else. Another is to share the whole print routine and give it the stress term as a number, but the V_Rd,c head is an expression with a superscript, not one value. Passing the builder along is the smallest step that matches the chaining style already used here.

There is one catch. The callers pass a temporary BlockLine built by chained calls, so the helper's parameter must accept that. A plain non-const lvalue reference does not bind to a temporary, and I need to check what the chained methods return. If T, Sub, Val and Sup return BlockLine&, the argument is an lvalue and a BlockLine& parameter works. If they return by value, the parameter has to change. I also need to check when BlockLine emits or flushes the line. If that happens in its destructor, the temporary lives until the end of the full expression, so the tail is appended before output. That should be fine, but it is worth checking. The tail prints b_shear while the comment says b in one place and b_w in another; that is only a naming mismatch in the comments.

A test should render the shear block for a case with nonzero σ_cp and compare both lines against the current output character for character. The spacing matters, in particular the trailing space in "Rd,c " and the bracket that comes after sigma_cp. This is meant to be a pure refactor, so any difference in the output means something went wrong.